The audio player keeps a ring of recently sent frames, and two places handle the wraparound indexing by hand. SendArray writes into it and GetCurrentArray reads back from it, each with its own per-frame modulo loop. The two copies of the ring arithmetic can drift apart and are hard to check. I want that indexing shared in one place and used on both sides. The audible and visible behaviour must stay exactly the same, including silence for frames that are unavailable.

SendArray runs the equalizer and then copies each frame into history_, one at a time, at slot (framesSent_ + i) % historyFrames. GetCurrentArray reads back nSamples frames that end at heardFrames(). For each one it skips frames that are negative, older than framesSent_ - historyFrames, or at or beyond framesSent_, and it fetches the rest with frame % historyFrames. The out buffer is zero-filled, so skipped frames stay silent. The two loops hold the same ring logic written twice. I plan to move that logic into shared helpers, copyIntoRing and copyFromRing, in a frame_ring header. Those helpers probably also need creating and building.

On the write side the new call is a direct swap. On the read side I don't want to keep a per-frame loop that tests every frame. Instead I compute one valid interval. first is the largest of end - nSamples, zero and framesSent_ - historyFrames. last is the smaller of end and framesSent_. If last > first, I copy last - first frames starting at ring frame first, into out at offset first - (end - nSamples). When the range is empty nothing is copied, which matches the old behaviour of leaving the buffer zeroed. The helpers have to handle the copy wrapping past the end of the ring, because first % historyFrames can sit near the top.

Tests should cover a read that spans the wrap point of the ring. They should also cover a window partly before frame zero, a window partly older than the history, and one that reaches past framesSent_. Each case should give output bit-identical to the old per-frame logic, with zeros in exactly the same positions.